The drusk command-line client can search, copy, mail and fax hits, but it cannot edit documents. Users need to lock a document, see who holds its lock, save a local file's text over it, and set its security value, all from the command line with drusk lock, who, save and mark.

Today kCommands lists only the read-side commands like copy, mail and fax. Each entry pairs a name with a handler, a usage printer and a one-line description. The handlers for lock, who, save and mark are being written in their own files on top of a shared edit layer, with a header that declares the handler and usage pairs, so this table is what exposes them. I add four entries in the same shape next to the existing ones instead of building a separate dispatch path, so usage() and the help text pick them up the same way as the other commands.

The descriptions need to match how the commands behave. For example, lock holds the document only until the input ends. I still need to confirm that usage() prints these rows correctly. A test should check that each new name dispatches to its handler and that an unknown option returns YM_CLI_USAGE.